When the virtual-borehole tool reads a project, it warns about slices that are blanked at the chosen location and about surfaces that cross there. These two warnings are worked out separately and do not agree with each other. Blanked slices are judged from the bare value alone. Crossings are judged from a stripped-down copy of the borehole column that lacks the rest of what was read. The numbers in these warnings are also printed in a format of their own. Both warnings should come from one reading of the real column, and the numbers should be written the same way as in the tool's other messages.

Today `main` loads the project, reads the borehole, and moves `borehole.columns[0].zValue` out into `zValue`. It then makes two passes. The first pass calls `isBlank(zValue[k])` on every slice. The second pass builds a fresh column from nothing but `zValue` (`{{}, Cell{}, zValue, {}, {}}`), runs `readingsOf` over it, and reports each reading marked `SliceStatus::crossing`. The numbers are printed through a local `shortText`, which is a `%g` snprintf.

The problem is that the column `readingsOf` sees is not the one that was read. Its cell and the other members are empty. So whatever `readingsOf` uses besides the values is lost, and its verdict may differ from what it would say on the real column. Blankness, meanwhile, is decided by a second rule, `isBlank`, which may not match the `blank` status that `readingsOf` assigns. Rather than patch the synthetic column, I want to call `readingsOf(borehole.columns[0], table.numberLayers)` inside the `try`, before `zValue` is moved out. Then I can walk the readings once and report on each status: `blank` gives the blanked-slice warning and `crossing` gives the crossing warning. I will use the project's shared `messageNumber` for the numbers, so these warnings match the other messages, and drop `shortText`. `readings` has to be declared beside `zValue`, outside the `try`, so the loop can use it.

There are two edge cases. First, the crossing message indexes `zValue[k + 1]` and `table.slName[k + 1]`. The old loop bound `k + 1 < size` protected those indexes; now the protection rests on `readingsOf` never marking the last slice as crossing, and I need to confirm that. Second, each reading has a single status. A slice whose value passed `isBlank` and which also crossed could get two warnings before; it will now get at most one. I should check that `readingsOf` ranks these two statuses the way the warnings need.

Tests should pin down several cases. A slice blanked in its grid at the location should give the blanked warning, with the value in `messageNumber` form. Two surfaces that invert should give the crossing warning naming slices k+1 and k. A clean location should give no warnings. The last slice should never trigger the crossing message or an out-of-range read.